The pod tests each build their own in-process simulated bus and hand it straight to the driver. They cannot run against whatever pod backend the test program is set up with, and nothing checks that the driver used the bus correctly. The signal, capture, all-signals and self-test fixtures should all get their bus from the test program's configured backend. They should skip with a reason when that backend is missing, and after each test they should fail if the bus reports misuse.

Right now the Signals fixture makes a fresh std::shared_ptr<sim::SimBus>, plugs a SimPod into it and passes it to reloadPodLink. TearDown then swaps in an empty SimBus, but the bus itself is never checked. I'll route every fixture through the shared test backend, test::makeTestPodBus. That returns a TestPodBus owned by a unique_ptr, which exposes plug, bus() for the driver, and misuse(). When test::testPodBackendMissing() gives a non-empty reason, SetUp skips. The other fixtures get the same treatment. The self-test can no longer use makeSelfTestBus. Instead it plugs each device through selfTestPodConfig, selects the alternate setting itself, and keeps the pods so it can query them later, since bus->pod(n) goes away.

Ordering is the subtle part. The driver must release the bus before the bus is destroyed. So teardown first reloads a throwaway SimBus, then asserts that misuse() is empty, then resets pod, then bus. It checks bus for null because a skipped SetUp leaves no bus. SetUp does the same release before it creates a new bus, and the reason is "one bus at a time": the old bus must be gone before makeTestPodBus runs. Using unique_ptr makes that lifetime explicit in a way shared_ptr did not. The tests should pin down the skip path, the misuse check at teardown, and that the self-test pods end up back in setting 0.